Reading memory fails against a module that puts a few stray bytes in front of every answer. The client sees something other than the acknowledgement, throws away everything still arriving, and sends the request again. The real answer was in the discarded bytes, and the same thing happens on every retry, so the read never succeeds. If a complete, correctly checksummed answer of the requested length appears among the bytes the client throws away, it should be used as the answer. Such modules should be readable again.

In ReadMem, when the byte in the acknowledgement slot is not an ACK, the code calls SettleLine. That waits until the line has been quiet for Timeouts.quietMs, or until a second has passed, or until the link drops, then flushes. After that it resends the frame and sets resent. Every byte SettleLine takes is lost. With a module that always sends garbage before its ACK, the genuine reply lands in that drain every time. The resend meets the same garbage, and the read ends in failure.

I'll make SettleLine return what it drained instead of discarding it, and change its declaration and comment in the header to match. I'll cap the kept bytes at 1024 so a chattering line can't grow the buffer without bound. It still reads and throws away anything past the cap, and still flushes at the end. In the resend branch I scan the drained bytes for an ACK followed by a length byte equal to the requested length, then that many data bytes, then a checksum. The checksum must equal the length plus the data bytes, modulo 256. The loop bound must keep the checksum index inside the buffer.

On a match I still check that address plus length fits ImageSize and return 3 if it doesn't. Otherwise I copy the data into Image, advance ImageCursor, clear LastError and m_unsettled, and return 0. With no match, the old path stays: resend and mark resent. Demanding the exact length and a valid checksum keeps garbage alone from passing as an answer. The existing test about stale bytes left on the line must still pass, so that case needs a look. The new test switches the simulator to a garbage-before-ACK script, reads one byte at two addresses, checks each against simulator memory, then restores the normal script.